Looking up an installed application by name is slow, because every lookup reads and parses the whole application catalogue. Listing application paths is already fast thanks to a text index that is kept beside the catalogue, but name lookups get no benefit from it. Name lookups should be just as quick. They must still return the full entry: path, bundle identifier and whether the app is an agent. They must still handle paths that contain tabs. And they must still follow the catalogue when someone rewrites it by hand without updating the index.

Right now `findApp` calls `catalogue()`, which parses the plist and builds every `App`, and then returns the first one whose name matches. `applicationPaths` avoids that cost. It stats `application-paths.txt` and `applications.plist`, and if the text file's modification time is not older than the catalogue's, it returns that file's bytes as they are. Otherwise it rebuilds the list from `catalogue()`. `setCatalogue` writes the plist first and the index second, both under the lock, so the index is never older than what it lists. The weak spot is that the index holds only paths, so nothing except path listing can use it.

To let `findApp` use the index, each line has to carry enough to rebuild an `App`. That means the path, the bundle identifier and the agent flag. The name can be derived from the path with `lendmode::bundleDisplayName`, so I won't store it. Because the content changes, I'll rename the file to `applications.index` and the accessor to `catalogueIndex()`. With a new name, a mac that already exists and still has only the old path-only file won't have that file read as the new format. Its lines have no tabs, so they would all be dropped and lookups would come back empty. Under the new name, the check finds no current index, falls back to the plist, and a proper index appears on the next `setCatalogue`. The old file is simply left unused.

The line format is "path, tab, bundle identifier, tab, 0 or 1". A path can contain a tab, so I'll put it first and parse from the right: the last tab ends the identifier and the tab before it ends the path. A line without two tabs gets skipped. I have to be careful when the only tab is at position 0, so that I don't search backwards from before the start. A final line without a newline must still be read, and the agent field counts as true only when it is exactly "1". Bundle identifiers and a single flag character never contain tabs, so this parse is unambiguous for them. Newlines inside paths would still break the format, as they already do for the path list.

I'll move the staleness check out of `applicationPaths` into a private `currentIndex()`. It returns the index text when the index exists and is current, and nothing otherwise. Both readers then share one rule. A small `forEachIndexed` walks the text and hands each rebuilt `App` to a callback that can return true to stop early. `findApp` stops at the first match, and `applicationPaths` never stops. `applicationPaths` now rebuilds its output from the parsed entries instead of returning the file as it is. That costs a little, but it keeps one format on disk and keeps the plist and index paths giving the same result. Both functions keep the same fallback loop over `catalogue()` using the same lambda.

`setCatalogue` builds the index lines in the same loop that builds the plist array and writes them after the plist, just as before. The header needs the new file in the layout comment, the renamed accessor, the `currentIndex()` declaration, and a note on `findApp` that it uses the index when it is current.

The test should set a catalogue that includes a path containing a tab and an agent app. It should then check that `applicationPaths` keeps the tab, that `findApp` on the tab name returns the right path, identifier and agent flag, and that a missing name gives nothing. After that it should rewrite the plist by hand, after a short pause so the modification times differ, and check that both paths and lookups follow the new catalogue: "C" is found and "B" is gone.